When a page folder is recorded for cleanup after each visit, the path-length guard checks a page file name spelled out by hand. That name is not the one the rest of the code uses for page files, so the guard can disagree with the real path. The check should measure the actual page file path.

Right now rememberPageFolder encodes PageFolder(), then builds the file path by appending "/HTML1.tmp" to it. It returns early if the folder is empty, if that built path is PATH_MAX bytes or longer, or if the folder equals g_pageFolder. If it continues, it clears the last wish and copies the folder into g_pageFolder. The hand-built name duplicates knowledge that PageFilePath already owns. If the naming or separator there ever differs, the length limit guards the wrong string.

I will ask PageFilePath(1) for the path instead. Calling it may have side effects such as creating the folder, so I call it only after the empty and already-remembered checks pass. The first visit has made the folder by then, so the call creates nothing new. Repeat visits to the same folder no longer build a path at all. A test should cover three cases: a folder whose real page file path reaches PATH_MAX leaves g_pageFolder unchanged, a normal folder is recorded, and a second call with the same folder returns early.